Loading a very large program makes the trajectory memory grow in costly ways. Each piece keeps its segment records in an ordinary vector that copies itself on every growth. It also keeps its points in hand-managed remapped memory, and that code lives only inside piece. A trajectory also cannot start over at a new point without giving its memory back. I want big pieces to grow cheaply and consistently, and I want trajectories to reuse their memory when restarted.

Today piece holds its points as a raw pointer, pointData, with its own pointSize and pointCapacity. The comment says it grows by remapping its pages instead of copying, and that logic lives in the source file. The segment records sit in a std::vector, which still copies everything on each growth. The accessors segment(), pointCount() and allPoints() read the raw fields directly. The command-line list elsewhere in the project now uses a shared MappedArray from engine/MappedArray.h, so I can put both the points and the records on that same type. That drops the hand-written bookkeeping and gives the records the same growth without copying.

The accessors then use points.size() and points.data(). For the last segment the end bound is now points.size() where it was pointSize, and the other segments still end at the next record's start, so the spans come out the same. The hand-written allocation and remap code for pointData in the source file probably has to go, along with any manual release in the destructor or in the move operations, and the code that adds points and records needs a look. For trajectoire I add restart(x, y, z, newKind). It starts the line anew at that point with that kind and keeps the storage, instead of a clearPoints() followed by addPoint(). Tests should check that the segment spans, and especially the last segment's end, stay correct across many growths, including when a piece is empty. They should also check that after restart() the trajectory holds exactly one point with the new kind.